Loading a bank or plugin state that is cut short or damaged currently applies whatever part of it was read, leaving presets or parameters half-updated. I want such a chunk refused as a whole, with nothing changed, so a bad load cannot leave the plugin in a mixed state.

Today UnserializePresets walks mPresets and reads each preset's name, its initialized byte and, for initialized ones, its state, one after another. If a later preset is short, the earlier ones have already been overwritten. Vesk's UnserializeState behaves the same way: it sets parameters as it reads them, and a test even pins that a truncated state keeps what was read. Checking the return value is not enough, because by the time it is -1 the damage is done. Copying the presets and rolling back would work, but it costs more than simply measuring first.

So I am adding a virtual StateEnd that reports where a state ends without applying it, or -1 when it does not read whole. The base version assumes NParams doubles, which must match the default UnserializeParams. It also guards against a negative startPos and against running past the chunk's size. PresetsEnd runs the same walk as UnserializePresets, measuring each initialized preset's state with StateEnd instead of applying it. UnserializePresets then returns -1 up front when PresetsEnd fails. Vesk overrides StateEnd for its richer format, and each override has to stay in step with its UnserializeState. Tests should check two things: a truncated bank returns -1 and leaves every preset untouched, and a truncated state returns -1 with the parameters unchanged.